When two terminals share the database, saves can silently undo each other. If two people edit the facility details, the last save wins and the first person's edit is lost without warning. If a patient is renamed while another terminal has just saved that patient's old record, the old record is deleted with the other save inside it. If a record is discharged or readmitted after another terminal has already moved or erased it, it comes back. Each of these cases should be refused as a conflict so the user sees what is there now, rather than losing data.

In `PgStore::apply`, the removal loop deletes each removed record by place and key only. It skips a removal only when a write targets the exact same ref. It chains `ok = ok && exec(q, error)`, so after a failure it still prepares the remaining statements. The delete never checks what it hits. A rename removes today's old record whatever it now holds. A discharge or readmit, which writes the same key in another place and removes the old one, succeeds even when the old row is already gone. In that case the write puts the patient back. `writeFacility` is a plain upsert that bumps `version`, and it has nothing to compare against.

For removals, I stop the loop as soon as `ok` is false. For today's records named in `change.removedAsRead`, I add `content = ?` to the delete, using the bytes the window read. Then I treat zero affected rows as a conflict, both for those records and for any removal whose key is also written somewhere in the change. I do this by setting `conflict` and clearing `ok`, so the transaction is not committed. Checking the row count on the delete itself keeps the check and the action in one statement inside the transaction, with no separate read that another terminal could slip past. Records removed for other reasons keep the unconditional delete.

For the facility, I change the interface to take `std::optional<QByteArray> expected` and return `ChangeResult`. With no expected bytes, I keep today's upsert, because `saveFacilityInfo` passes none. With empty expected bytes, meaning nothing was read, I insert with `on conflict do nothing`. Otherwise I update `where content = ?`. When there are expected bytes, any row count other than 1 means another terminal got there first, so I return `Conflict` with `storetext::ChangedElsewhere`. Each case is one statement, so two terminals cannot both pass the check. On an exec failure I probe with `select 1` and call `connectionLost()` if that fails too. `FolderStore` ignores `expected` because its lock already keeps other programs out. On the caller side, the loaded bytes have to be threaded through `loadFacilityInfo` and `facilityOk`, a conflict has to reload and show the other terminal's data, and `savePatientRecord` has to fill `removedAsRead` for renames.

Tests should cover these cases:
- A rename whose old record changed elsewhere gives a conflict and leaves both rows untouched.
- A discharge after another terminal has deleted the today record gives a conflict and does not resurrect the record.
- Two facility saves from the same read: the second gets `Conflict` and the first one's content survives.
- A first facility save races with another first save.
- An unconditional save still overwrites.